Under Wine, starting a child program sometimes fails at random when the machine is busy. CreateProcessW reports ERROR_INTERNAL_ERROR and we throw "cannot start …". These are spurious failures that make runs flaky. Starting a program should survive this transient error instead of aborting.

The RunningProgram constructor now calls CreateProcessW once, passing the quoted program path plus arguments and inheriting the redirected handles. On any failure it throws a runtime_error holding GetLastError(). Under load, Wine now and then loses the new process before it has run any code of its own and returns ERROR_INTERNAL_ERROR. That is transient, and a second attempt normally works. I wrap the CreateProcessW call in a local lambda so the same arguments are used twice. Then I retry exactly once, and only when the first error is ERROR_INTERNAL_ERROR. Any other error, such as a missing file, still throws right away with its own code.

I keep it to a single retry with no loop or sleep, so a real fault still surfaces quickly. startup and commandLine are taken by reference and stay valid for both attempts. After a failed retry, GetLastError() reports the second failure, which is what the message should show. A test would check that a nonexistent program still throws with its own code.